The PDF export tests in the OCR commands suite no longer test what they claim. The export command is only offered with the kvsdk engine, so triggering it through the command path may do nothing in other setups. In the failure case, where the page's image file has been deleted, the export now reports the problem in a modal box that nobody closes, so the test can hang. The leak checker also flags memory held by the OCR bridge's engines. The tests should drive the export directly, get past any error boxes, and fail only for real regressions.

Both PDF export tests start the export with app_->RunCommand(kCmdExportPdf). That command is offered with the kvsdk engine only, so with another engine the call probably never reaches the export code. The test would then pass or fail for the wrong reason. I will call app_->ocrCommands().OnExport(ExportKind::kPdf) directly instead, and note beside the call why the command path is skipped. I prefer that to forcing the engine to kvsdk, because it keeps the test independent of which engines are built in.

The second test deletes page.png so that the bridge, which reads the unmodified page's file, fails. That only holds if the document really counts as unmodified. An earlier step might have left imageModified set, so I will clear it explicitly under the document's mutex. Once the failure path is reached, the export shows one or more modal message boxes. In a test these block until someone closes them. I will use a QTimer that fires every 20 ms, closes QApplication::activeModalWidget() whenever there is one, and counts the boxes it closed. The timer is local and stops when it goes out of scope.

The assertions need to cover the new behaviour without being too strict. Nothing should be launched. At least one box should have appeared, so I check boxes >= 1 rather than an exact number, since the error path may show more than one. The target file should still hold the earlier export. I will compare ReadFile(target) == before inside EXPECT_TRUE with a message saying the earlier export was replaced, rather than using EXPECT_EQ, which would print two whole PDF byte strings on failure. I also need the QTimer include.

The leak checker finds allocations made under the OCR bridge's engines. The bridge keeps those engines for the life of the library. The program unloads the library when it ends, so by the time leak checking runs, what the engines hold no longer has a visible owner. These reports are false positives, so I will add a leak:vtlocr::CallImageOcr entry to __lsan_default_suppressions and explain it in a comment. I still need to check that CallImageOcr is the frame that actually shows up in those reports.